In the row-wavefront worker, every block a row finishes ends with a wake-up call on that row's progress counter, even when nobody is asleep on it. Almost always the thread for the row below is still spinning or already ahead, so these calls are wasted system work on the hot path. A waiting thread also spins and yields for a long time before it sleeps, which burns a core that another thread of the same run may need. Cut the needless wake-ups and make waiters give up the CPU sooner, without ever missing a wake-up.

Right now `Wave::Run` handles each row block by block. Before each block it calls `WaitFor` on the counter of the row above. After the block it stores `last` into its own `done` counter with release ordering and always calls `notify_all`. `WaitFor` spins `1 << 11` times with `Relax`, then yields 64 times, and then calls `counter.wait(seen)`. Only one thread ever waits on a given row's counter, and that is the thread working the row below. Usually it is still spinning or yielding, so the notify on every block pays a system call for nothing. The long spin adds to this: with thousands of relax iterations followed by dozens of yields, a thread that falls behind keeps its core busy instead of leaving it to a sibling thread that would unblock it.

My plan is to add a `sleeper` flag to `RowProgress`, next to `done` in the same 64-byte-aligned slot. The waiter sets the flag just before it sleeps and clears it when it wakes. The writer notifies only when it sees the flag set. The risk is the usual lost wake-up. The waiter sets the flag and then reads the counter. The writer stores the counter and then reads the flag. With acquire/release alone, both reads can see the old value, and the waiter sleeps forever. So the flag store, the re-read of `done`, the counter store in the new `Publish`, and its read of the flag all use seq_cst. Under seq_cst, either the waiter sees the new count and skips `wait`, or the writer sees the flag and notifies. `wait(seen)` still returns right away if the value already differs, and counters only go up, so a stale `seen` cannot hang.

Abort also matters. `Abort` probably sets `abort` and notifies every counter. The waiter also checks `abort` before it sleeps, so a thread about to sleep after an abort skips the wait. I should confirm that `Abort` notifies unconditionally and does not depend on `sleeper`. Otherwise a sleeper could miss it. I'll also cut the spin budget to 256 and the yield budget to 16. Once a real sleep is cheap for the writer, sleeping sooner no longer costs anything. I'll replace `Done()` with the row-indexed `WaitFor(row, need)` and `Publish(row, done)`, and leave the `finished` counter and its notify as they are, since other threads wait on it separately.

Clearing `sleeper` after a spurious wake is harmless. The loop comes back and sets it again before it sleeps again. One point to keep clear: the flag is per row, and only the row below ever waits on it, so there is never a second sleeper.

Tests should cover the following. Runs where the thread count is greater than the core count must finish, so waiters really do sleep and get woken. Results must match a single-threaded computation. An abort thrown from `compute` in the middle of a run must wake sleeping threads and return. A stress loop over many small grids, with different `block` and `reach` values, would expose a lost wake-up as a hang.